Several test files have lines that run past the project's line-length limit. The long lines are mostly EXPECT_EQ calls with long message strings and table rows with long literals. In one file the include order also departs from the usual rule that a test includes its own header first. The test sources should be reformatted to match the project style. Behaviour must not change, and the diffs should read cleanly afterwards.

In this file, two tests go over the width limit. FrameTest.RunThatCannotStartSaysWhy and FrameTest.DisplayThatCannotOpenSaysSoAndCloses each check the message-box text in a single EXPECT_EQ that carries a long literal: "Not enough memory for the picture buffers: the run was ended." and "The display cannot be opened in 320x200 with 256 colours.". Only formatting causes this, and the test logic needs no change. I'll break each call after the first argument and align the string under it, which is how the formatter wraps a call. That way a later format pass leaves the lines alone.

I could split the literals into adjacent string pieces, but that makes the expected messages harder to search for. I keep each string whole. The same pass runs over the other test files. There the long table rows and vector literals get wrapped, and in the addresses test "shell/addresses.h" moves up to sit first as the test's own header. No test should change its result. The check is that the expected texts stay byte-for-byte the same and everything still compiles and passes.